When a talk with the HC11 target fails, there is no record of what actually crossed the serial line. Users need a timestamped trace of every byte sent and received, and every break from the target, to diagnose failures. It should work for both the real and virtual ports.

Right now TermiosPort::output appends bytes to tx_ and then either lets the write notifier drain them or writes directly. On the receive side, deliver walks the BreakDecoder items, pushes plain bytes into rx_, and turns breaks into a listener_->portBreak() call. Nothing records any of it. The base SerialPort class is getting an optional PortTrace pointer, trace_, which is null by default. So each concrete port has to report to it at the points where it already handles the traffic. For sends, that is on entry to output, after the not-open check, so a rejected write is not recorded as sent. For receives, it is each data byte as it reaches rx_. For breaks, it is just before the listener is told.

I report per byte on receive because deliver works item by item. The trace is expected to join consecutive bytes into one line per direction. Ordering is the subtle part. In deliver, flushing pending data to the listener can end with alive() returning false. If that happens, the break after it should not be traced. Putting breakReceived after that early return gives this behaviour. VirtualPort needs the same three hooks. The test should pin down the exact trace text with simulated times: a break, a sent command, then received bytes including NUL shown as data.